When the editor starts, there is no way to get a report of what happened during start-up. That makes start-up problems hard to diagnose. A start-up report is wanted on request only, and normal runs must behave exactly as they do today.

Right now main sets up the Application, sets the main form on the taskbar and the title from AppTitle and AppVersion, and creates the editor windows with korvan::CreateEditorWindows. Then it runs the message loop and frees the windows afterwards. Nothing records or reports how start-up went. I want a report that does nothing unless someone asks for it. The natural point is after the windows exist and before Application->Run(). That way the report can see the created windows. Scoping it in main keeps it alive for the whole message loop.

I'll make it a const local object of a new type in its own header, rather than putting more calls inline in main. The object decides for itself whether it has been asked for, so main gains only one line. How the request is detected and what the report contains belong in the new file, and I still have to write them. If the constructor throws, the existing handler that sends exceptions to the exception box still applies. A test should show that without a request the report produces nothing and start-up behaves the same.